Preset selection by slot can deadlock. The check-then-select path holds the preset hub's lock and only then enters the delivery gate's write scope, while every other multi-value write, including host state loads, enters the scope first. The lock order is only written down, so nothing catches such an inversion.

The preset file operations that change no live value (save, overwrite, rename, save as default) also hold the write scope. Their failure path resets live values, which can drop the user's or the host's latest value.

Wanted: one enforced lock order, and file saves that leave live values alone.

Today the hub lock is a plain juce::CriticalSection. The header comment states the order as hub lock, then configXmlLock, then configFileLock. Each multi-value writer opens a DeliveryGate::WriteScope and then takes the hub lock by hand: resetToDefaults, selectPreset, the previous and next selections, and setStateInformation in the processor. selectPresetIfUsed is different. It takes only the hub lock, checks the slot, and then goes on to the selection. selectPreset opens the scope, so the scope is entered while the hub lock is already held. If a state load on another thread holds the scope and waits for the hub lock, the two threads can wait on each other. Nothing in the code notices this, because the order exists only in comments.

I'll make the order checkable. The hub lock, configXmlLock and configFileLock become OrderedLocks with ranks from LockOrder.h. The processor's callback-lock holds go through LockOrder::ScopedHold with the callbackLock rank, so a wrong nesting is caught instead of hanging. For callers that check something and then write, I'll add a small ParamHub::WriteLock that holds the WriteScope and then the hub lock, in that order. I prefer this to asking each caller to write the two lines in the right order, because that pattern is exactly what selectPresetIfUsed got wrong. resetToDefaults, the selections and setStateInformation switch to it. getLock returns the OrderedLock, and a ScopedLock alias lets restoreState and the readers keep a short spelling.

storePreset, writeCurrentPreset and overwriteCurrentPreset also open a WriteScope, yet they don't need one. Saving, overwriting, renaming and saving the default change no live value, so they take the bare hub lock and then ConfigFileGuard. When the file can't be written, they should take back only the list, the current preset and the A/B states, plus the rename's undo step in the overwrite case. They should not put back live values, because that could overwrite a host automation value that arrived meanwhile through setValueFromHost, which takes no lock. Restoring the factory default and deleting are different: they change live values to the preset that takes over. That should happen once, and only after the file accepted the change. I'll write that contract into the storePreset comment. saveAsDefaultPreset and the restore and delete paths still need a look in the implementation to confirm they follow it.

Edge cases. An index out of range in selectPresetIfUsed now returns while holding both the scope and the lock. That is harmless, but I should check that an empty scope doesn't count as a pending delivery. Since the hub lock is recursive, selectPreset re-entering it under the WriteLock must still pass the rank check. I also need to confirm the rank check allows re-entry of the same lock and the same scope. The config file's header comment should point to LockOrder.h as well.

Tests should pin down four things. First, selectPresetIfUsed concurrent with setStateInformation finishes. Second, with the order checker enabled, taking the scope under the hub lock is reported. Third, a failed write in store or overwrite leaves every live value, including one set from the host during the operation, unchanged, and still restores the list and current preset. Fourth, delete and factory restore change live values only after a successful write.